The delay engine's block render does almost nothing at the moment. It takes the buffer but produces none of the delay itself: no delay-line taps, no per-type character, no feedback loop and no wet chain feeding the reverb return. The plugin exposes delay time, feedback, type, spread, reverb decay, damp and style, but none of them shape the sound yet. I want the full delay path running on the audio thread. Time changes should glide smoothly. Switching delay type should crossfade rather than click, and the reverb and modulation settings should take effect.

Today the processor header declares loadEngineParameters with no arguments, plus a separate loadParameterSmoothers(bool snap). renderEngineBlock ignores its sample rate, bypass, saturation and stereo arguments. DspState has smoothers and reset bookkeeping but no delay memory, so nothing in the engine can actually delay. To build the real path I have to give the processor declarations for everything the render uses. That means the interpolated read of a delay line, tap placement with spread, the glide start, the spread target, reverb setting updates, per-type voicing, the type crossfade, and the wet chain with its modulation unit.

I'm keeping the engine as plain data in DspState and putting the behaviour in processor member functions. That matches the existing pattern, where prepareEngine is the only place that allocates. For that reason the delay buffers, scratch, filters and voicing states are sized there. The wet-chain block and voicing controls sit as processor members, backed by new headers for delay types and the engine block.

loadEngineParameters gains a snapTypeFade flag that defaults to true. prepareEngine passes false, and typeFadeSmoother joins the ramp list. setTapsToDelayTime replaces the old smoother loader.

A few edge cases matter. The read has to return silence for a zero-length line. It must clamp the delay to between 1 and delayLength minus 2. It must zero out samples older than what has been written since the reset, so a half-cleared line never leaks stale audio. Slap clamps its delay to 30–250 ms. Spread never moves a tap more than half its delay or 100 ms.

Tests should pin several things down. A single impulse should come back after the set delay. No stale data should appear after a reset. A type switch should stay continuous. A glide should blend the old and new taps without a jump.